The worksheet calculation steps test raw option numbers such as 1, 2 and 3 to choose collector types, ventilation modes, keep-hot settings and so on. That makes the intent hard to read and easy to get wrong. Each choice should be compared against a named value instead, with results unchanged.

In Step5SolarWaterHeating the collector option is read as an int, and the code checks type < 1 || type > 3 to decide that no collector is fitted. When that holds, it zeroes boxes 360 to 376 except 364, 365, 370 and 371. Nothing in the code says which numbers mean evacuated tube or flat plate. I want to convert the option with Selector<CollectorType> and test it against EvacuatedTube, FlatPlateGlazed and FlatPlateUnglazed explicitly. The other steps (ventilation, keep-hot, infiltration) get the same treatment, so the include of the selectors header goes in each file.

The risk is behaviour drift. The three named values have to map exactly to 1..3. An out-of-range or damaged value must still fall into the "None" branch, so whatever Selector returns for an unknown number must not equal any of the three. That needs checking in the selector definition. A test should pin this down: types 1, 2 and 3 keep their boxes, while 0, 4 and negative values zero them just as before.